Every present reads the rendered frame back from the GPU into a CPU image, and a QPainter then draws it into the display widget. Scaled blits and colour fills on the primary surface are also painted on the CPU. This costs a full readback on every frame. Presenting should keep the picture on the GPU and draw it straight into the display's window. The HUD text must still draw over it, and the chat box must still show above the picture.

Today, when the primary surface blits from a device, Surface::Blt reads pixels straight into display_->Picture() at the destination if the sizes match. If they differ, it copies a QImage part and scales it with QPainter, then calls Present(). BltColorFill on the primary paints into the same QImage with a Source-mode QPainter and calls update(). Back buffers go through the renderer's Fill. So the display's picture is a CPU image that every present rewrites by reading back, and that readback is the cost I want gone. My plan is for the renderer to hold a second, shown picture on the GPU. Blt becomes device->GetRenderer().Show(from, to), which scales by nearest texel when the sizes differ, followed by display_->Present(renderer). Fills on the primary go to FillShown and then display_->Refresh(renderer). This removes QPainter from this file.

There is one catch with fills. The primary has no device of its own, so the fill has to reach the renderer through the back buffer's device_. If that device is gone, or a plain surface's device has expired, the fill does nothing. Before, a primary fill painted the QImage even without a device, so I am accepting that small change in behaviour. Elsewhere, the display becomes an OpenGL QWindow inside a container. Sibling widgets such as the chat box are made native so they stack above it. Device must also tell the display to forget its renderer when the device dies. The tests should grab what is shown on screen rather than the widget. They should check that the HUD text is white over the picture and that a blue-filled frame does not show through the chat box, while the area just above the box stays blue.